After several inversion steps run, the profile window's status bar still shows the elevation read-out of a vertex as it was before the steps moved it. That value is now wrong and misleading. The stale read-out should be blanked once the steps finish.

Today the multiple-iterations command moves model vertices, lowers `wp().RMS`, updates the displayed misfit and clears `LUNCHANGED`. Nothing touches the profile window's status bar parts, though. Those parts are probably written only when the cursor moves over the plot. So a text like " Elev: -1960." survives the command and describes geometry that no longer exists. The same stale-text problem seems to be getting fixed elsewhere, for renaming a profile and for selecting one from the map. There, parts are blanked by writing " ", which the test kit appears to record as an empty string.

The simplest fix is to blank the profile window's status parts after the steps. Blanking all of them seems safer than only the elevation part, since other parts may hold point read-outs that the steps also invalidate. I probably also need to reset the cursor read-out state, so the next mouse movement rewrites the text rather than assuming it is still current. I still need to check which window index the command uses for the profile, and whether it exists.

The test selects `win`, writes a vertex read-out into part 4, runs `CMD_MULTIPLE_ITERATIONS`, and expects `statusTexts` at index 3 to be empty. The existing misfit and `LUNCHANGED` checks stay unchanged alongside it.